HID read and write failures disappear completely when the global log level is set above error, for example to critical. The HID layer should always hand its failures to the logger and let the logger decide what to show. This keeps level filtering consistent in one place.

Right now the HID target checks `logLevel` itself before it reports a failure. The `ErrorsAreNotLoggedBelowErrorLevel` test pins that down. It sets `logLevel` to `LOG_LEVEL_CRITICAL`, expects `write(nullptr, 66, nullptr)` to return -1 and `read(nullptr, 1, nullptr)` to return -2, and then expects the captured log to be empty. Filtering inside the HID code duplicates what the logger should own, and the level check may drift from the logger's own rules. I want the HID target to pass every failure through and let the logger apply the level. The guards in the HID target source still need a look so I can drop them there.

Once that happens, the test describes a contract that no longer belongs to this class. I could flip it to assert the lines do appear at critical level. But that would really be testing the fixture's capture sink, not the HID code, so I'll remove it instead. The -1 and -2 return codes on null arguments are probably still covered by the neighbouring standard-path tests. I should confirm that before deleting. The message texts, such as "Write failed. Error = 0x06.\n", stay checked by the host-failure test.